On Windows, short waits in the serial code cost far more than asked for. A wait of a millisecond or two lasts a whole system timer tick, about 15.6 ms. Fast mode's guard of three character times is under a millisecond, so every such pause is stretched many times over. While a port is open, the process should get millisecond-grade timing. The normal resolution should come back once the port is closed, even if the driver had to be abandoned.

Today Win32SerialDevice goes through the Win32Calls interface for most of what it asks of the system. Pause maps to Sleep. Nothing changes the system timer resolution, so a Sleep(1) or Sleep(2) rounds up to the default tick. I want a 1 ms timer period for as long as a port is open. Doing it per pause would mean begin/end pairs around every small wait. Doing it once for the whole program would leave it in force when no run is happening. Tying it to the device's lifetime fits the "for a run" scope.

So Win32Calls gets a FineTimer(bool) call. The real implementation calls timeBeginPeriod(1) or timeEndPeriod(1) and includes timeapi.h. The build probably needs to link winmm, which still needs a look. Prepare asks for the period before the initial Purge, and a fine_timer_ flag records that it is held. Close gives it back only if the flag is set, then clears the flag. That keeps begin and end balanced, which matters because timeBeginPeriod calls stack. Close also runs in the gone_ path, where a cancel the driver never honoured means the handle is not touched again. That path must still give the period back, because it is a process-wide setting and not part of the handle.

In the fake-driver tests, FakeCalls counts begins minus ends. The test that purges at open and holds the close briefly should see the count at 1 after Open and at 0 after Close. The never-ending-cancel test should end at 0 too, even though the call count is frozen at the gone point and no handle close happens.